The image loader only lets a caller ask for a decode size up front: a box in pixels that the image should cover, or a default square the size of the screen's longer side. Some callers cannot choose pixels until they know the picture's own dimensions, for example a viewer that sizes its content from the image's aspect ratio. Such callers should be able to pass a rule that picks the decode size from the natural size. The result should also report the picture's natural size, for downloads and for the synchronous memory and disk look-ups, so callers do not have to guess it from a shrunken image.

Today each request carries a `Target`: a `box` plus a `cover` flag. `decodedSize` turns the natural size and that target into the pixels to decode. `decodeAndDeliver` gathers the distinct targets across all waiters, decodes once per target on a background thread, then matches each waiter to its image by calling `targets.indexOf(waiter.target)` again. `remembered` picks a cached rendition for a target. `ImageLoadResult` carries the image, the error, the cache type and the URL. It says nothing about natural size, even though `decode` already works it out and `Renditions` keeps it.

I'll add an optional sizing function to `Target`. It is called with the natural size and returns the wanted pixels. If it returns an invalid or empty size, the default logic runs. Otherwise `decodedSize` clamps each side between 1 and the natural size, so the loader never upscales. A function has to run after the header is read, because the box cannot be known earlier. That is why this is better than having callers probe the size first and then ask again with a box, which would mean two round trips and possibly a second decode. The function may run on the decode thread, so the public type must say it can run on any thread.

Functions cannot be compared, so `Target::operator==` must treat any target that has a sizing function as unequal to every other target, itself included. That breaks `decodeAndDeliver`'s lookup afterwards: `indexOf` would return -1 for those waiters and they would get a null image, which reads as "not an image". So while building the list of targets I'll record each waiter's index, pass those indices into the completion lambda, and deliver by position. This also means every sizing waiter gets its own decode. That costs more work, but it is correct.

For the natural size, `remembered` gains an optional out-parameter that it fills from `renditions->natural`. `load` passes that along on a memory hit. The decode completion passes `decoded.natural`, and error paths leave it empty. Every aggregate initialisation of `ImageLoadResult` and `Target` will spell out the new trailing member, so the existing call sites in `setImage`, `screenTarget`, `targetFor`, `finishNetwork` and `load` all get touched.

On the public side I'll add a `download` overload that takes a sizing function and starts from `screenTarget()`. I'll also add `memoryImage` and `diskImage` overloads that take sizing and report the natural size, which should be empty whenever the image comes back null. The disk variant reads the cache file, decodes on the calling thread and remembers the rendition, just as the existing `diskImage` does. The existing overloads keep the signatures they have now.

Tests should cover these cases. A sizing download returns an image at the size the function picked, clamped to the natural size, and reports the natural size. An empty answer from the function falls back to the screen square. Two concurrent waiters on one URL, one with sizing and one with a box, each get their own correct image rather than a null. A memory hit reports the natural size. The disk look-up with sizing fills in the natural size on success and leaves it empty on a miss.